Store errors turn their own user-facing wording into text. Messages sit under the store module, so the persistence layer is tied to presentation strings. The wording for dialogs and command-line output should live with the other user text. Persistence code should only report what went wrong.

Right now, in the program-deletion dialog, every catch of StoreError calls e.text(), both when waiting on the card deletion and when removing the program from the store. The message header also comes from the store directory. So the store type itself decides what the user reads. I want StoreError to carry only its kind and context, such as the path, and a free function in the words area to turn that into text. I'm choosing a free function over keeping a member that forwards to it because a member would leave the store depending on the text layer.

Every place that shows a StoreError has to switch over the same way. That covers the other dialogs, the CLI commands and the sender. The include for Messages moves to its new home too. The link lock's held message probably follows the same pattern. Tests that build an expected string from StoreError(...).text() should use the new function. They should pin down that the text a user sees for a kind like ScreenGone is unchanged.